Screen grabs requested from worker threads currently block. The worker posts its request to the GUI thread and waits up to a fixed deadline for the pixels. If the GUI thread is busy, or is itself waiting on that worker, the worker stalls for the full wait and then gets nothing. This adds latency to every off-GUI-thread capture and ties workers to the GUI's responsiveness. A worker should get the most recent grab immediately, never waiting on the GUI thread. A fresh grab should follow when the GUI thread's event loop next runs. Test frame sources should behave like the screen from every thread.

Today `ScreenCapture::grab` on a worker thread builds a shared `Request` holding the region, a mutex, a condition variable and a result. It pushes the request onto `g_pending`, posts an empty event to a `GrabDesk` living on the GUI thread, and waits on the condition variable for up to `kGrabWaitMs`. The desk drains the queue and grabs each region with the GUI-thread grab. A configured frame source short-circuits all of this and is called directly on whichever thread asks.

The trouble is the wait itself. A GUI thread that is joining or otherwise waiting for the worker cannot service the event, so the worker always burns the whole deadline and returns empty. Even when the GUI is merely busy, every worker capture is paced by it. The existing test `captureFromWorkerNeverWaitsForBlockedGui` only passes because the deadline is bounded. Shortening the deadline just trades latency for more empty results, so the synchronous handshake has to go.

I'll turn it into publish-and-ask. The GUI thread, whether grabbing for itself or answering a wake-up, stores its result in a shared `g_latest`. A worker copies `g_latest` under the lock, records the region it wants in `g_wanted`, and returns at once. It posts a wake-up to the desk only if none is already pending, which a `g_asked` flag tracks. This coalesces a burst of requests into one grab of the most recently wanted region. The desk clears `g_asked` before grabbing, so a request arriving mid-grab triggers another wake-up rather than being lost. A single `g_mutex` now guards the source, the latest grab, the wanted region, the flag and the desk pointer. When the desk is recreated for a new GUI thread I reset `g_asked`, since any wake-up in flight targets the old desk. The desk is still never deleted, because an event may still be on its way to it.

Returning `g_latest` hands out a `cv::Mat` header that shares data. So the published pixels must never be written after publication, and the header will say so to callers. For that reason I clone the output of a frame source before publishing: a source may keep and later reuse the buffer it returned. Frame sources move onto the GUI thread path, so tests see the same one-step-behind behaviour as with the real screen. When there is no `QGuiApplication` at all, nobody can grab for anyone. In that case I call the source directly, or return empty. `setFrameSource` drops `g_latest`, so a worker never receives pixels from the screen or source that was just replaced. The region a worker gets back may differ from the one it asked for, since it is whatever the GUI last grabbed. Callers that rely on exact sizes probably need checking.

Other things have to move with this. `kGrabWaitMs` disappears from the header, and the header's comments must describe the new contract: immediate return, latest published grab, a fresh grab on the next event loop pass, and read-only pixels. Any users of `kGrabWaitMs` or of the old blocking semantics elsewhere in the project still need a look. Worker code that expected a synchronous fresh frame may now see an empty first result.

For tests, the blocked-GUI case should still yield an empty result, but now immediately, and the later `processEvents` should run the requested grab harmlessly. Worth pinning too: with a frame source set, a worker's first grab is empty. After the GUI processes events, the worker's next grab returns the source's pixels. Changing the source clears what was published.